Log lines in the Oracle agent print file paths, service names, host names and Oracle versions raw. These names come from outside the agent and can hold characters that make the trace hard to read or misleading. They should be printed through one shared display form. The table-restore flag values should also stop being duplicated locally as bare numbers, so they cannot drift from the option definitions.

In CreateContext, when ReadCrossCheckScriptFile fails, the debug message puts v.crossCheckScript straight into the format string with c_str(). That script path comes from outside the agent. Across the agent, the same kind of raw printing of external names is being replaced with SystemName::Shown(...). I include common/SystemName.h and wrap the path the same way, so this message matches the others. The return value and control flow stay as they are. Only the printed text changes.

Near the top of the file, c_tableRestoreFlag and c_auxInstanceNamedFlag are set to the bare numbers 4 and 1. Sibling files are moving duplicated constants to one owner, for example ControlAgentLink's field sizes and waits. So I bind these two to taskopt::tablerestore::c_bitTableRestore and c_bitAuxiliaryNamed. I still need to check that those definitions exist in the task option header and keep the values 4 and 1, because otherwise existing restore behaviour changes silently. Keeping the local names means no call sites need edits. A test should confirm that the two constants still equal 4 and 1. It should also feed a cross-check script path with unusual characters and check that the logged text is the Shown form of the path, not the raw one.